When the service manager window is connected to another computer, every question to that computer runs on the window's own thread. That includes reading the list, the self-built tests, checking which commands apply, and the live list's looks. A slow or unreachable computer freezes the window. The window should stay responsive: the other computer should be asked off the window's thread, with its answers applied when they come back.

Today UseWindowConnection and CloseOtherComputer close the other computer's connection directly with CloseServiceConnection and LocalFree. All calls to it are made from the window's thread, so freeing it at once is fine. Once another computer's connection gets a thread of its own, freeing it like that could pull it out from under a call still in progress on that thread. So both places instead call CloseConnectionAndThread. The idea is that the thread finishes the call it is in and then closes the connection. The null check is left to that function, which is probably worth confirming. When a new connection is taken, the window must also note the switch so late answers queued on the old connection are dropped. CountWindowConnection serves that, since queued work carries the connection's serial. Then StartConnectionThread starts the new connection's thread. If no thread can be made, the window keeps talking to the other computer itself, so the code has to work both ways.

OnRefreshCommand currently forgets the marker answers and refreshes on the window's thread. That moves into RefreshServiceListAnew, which knows how to ask the thread. Tests should cover several cases: switching computers while a look is in flight, a work item arriving after the connection changed and being ignored, a refresh asking the self-built answers anew, and falling back when the thread fails to start.